When the launcher log passes its size limit, the rotation step tries to move it aside and ignores any failure. A locked or read-only old rotated file, or a missing log folder, leaves the log growing without bound and nothing says why. Several launcher processes, possibly in different sessions, can also rotate the same log at once. Rotation should recover where it can, record what went wrong in the log itself, run in one process at a time, and make sure the log's folder exists.

Today `rotateIfLarge` reads the file size and, past the limit, calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` onto `rotatedPath(path)`. It drops the result. If the old `.1` file is read-only or held open, the move fails every time and the log keeps growing. Two processes can also both see a large log and rotate it one after the other. I want the recovery steps in the pure rules header, behind a small `RotationFiles` interface with replace, remove and truncate, so a fake can test them. `rotate` tries the plain move. If that fails, it deletes the old rotated file and moves again. If that still fails, it empties the log. It returns one line with each errno so the caller can log it, and an empty text on plain success. On Windows, `remove` clears the attributes first so that read-only files go too, and `truncate` opens with full sharing.

For one rotation at a time I use a named mutex under `Global\` so all sessions share it. A name cannot hold backslashes and must fit MAX_PATH, so `rotationLockName` swaps them for '/' and hashes over-long paths with FNV-1a over UTF-16 units, so the result does not depend on the platform. The caller probably still has to normalise the path first, with full path and one case. A lock wait that times out or fails gets a "skipped" line. `foldersOf` lists each folder below the root, whether that is a drive, `\\server\share` or `\\?\C:`, and skips doubled separators. Tests should pin down the call order and messages of `rotate`, the roots `foldersOf` handles, and the point where the lock name switches to the hash.